The play pipeline tests have grown long and repetitive. Several cases check the same refusal twice with only a different bad value. Comments restate what the assertions already say. The code-page test loops over a table of names when one name shows the point. This makes the suite slower to read and harder to maintain. I want the tests trimmed so that each behaviour is pinned once, clearly: what is written into the executable, what is refused and with which message and focus, and how names are encoded. Nothing the game depends on should lose its check.

This test file exercises the play pipeline end to end. A fixture writes "ludex.exe" and level sets. Helpers `exe()` and `fields()` then read back the INI name at 19048, the section name at 19060, the data name at 19156, and the five 16-bit last-level fields. The tests assert what a play produces: the copied "tessaro.7", the start request, and the messages for refused inputs. Each piece matters, but the file says several things more than once, and I want to cut it down without dropping a behaviour.

The comments come first. The one above `fields()` lists the fields as fake, real, real, fake, real, low byte first. Only the format string in the assertion really needs that detail. I'll shorten it to the INI, section and data names plus the five 16-bit fields. The comment on the alternate-executable block can be one line: an alternate executable plays in its own folder whatever its remembered name is. The test below it already uses a name much longer than the path to show that.

In `PlaysALevelSetAndStartsTheGameBesideIt`, the last step sets the fake level to " 7.5 " and the real one to "8" and expects every field to be 8. That mixes two ideas: equal levels are accepted, and the text is parsed with rounding. I'll keep the first and assign "8" to both. The expected `fields()` string stays "tessaro.ini|a.dat           |tessaro.7 8 8 8 8 8". Dropping the rounding input removes that check from this file. Before I commit, I'll look at whether the level parsing has its own coverage, and add a focused test there if it does not.

`InputsItCannotPlayAreRefused` has pairs that differ only in the bad text. "0" and "abc" both give "Error - invalid level 144" with focus on Text1. "143" and "x" both give "invalid level 149" with focus on Text2. I'll keep one row per field. The INI-too-long message appears for both a .dat and a .ccf file. I'll keep only the a.dat row and write the message inline, so the `iniTooLong` local goes away. The remaining cases stay as they are: the .ccf file using the window's levels, nothing selected, the seventeen-character name, and the non-Western-European name. The shared loop that checks message and focus stays too.

`NamesAreWrittenInTheGamesCodePage` now loops over a table: Café, a curly apostrophe, twelve é's, a Cyrillic folder, and a non-UTF-8 byte name that is guarded off Windows. Each entry checks the padded section and that "tessaro.7" was replaced. The case that carries the weight is twelve é's plus ".dat". That is sixteen characters but more bytes in UTF-8, so it passes the length rule only if counting is done in characters, and it lands as twelve 0xE9 bytes. One play of that file with the 12-byte, 10-character "Résumé.ini" shows both names in Windows-1252 and counted in characters. A single concatenated comparison of the INI and section fields does it, and empty `platform.messages` stays as the final check. The replace-on-each-play and folder-independence points go with the table. I'll adjust the comment above the test to match: the section and the INI name are both in the game's code page, counted in characters. The other tests may already cover the folder and the byte-name cases, but I'm not sure of that yet.

Afterwards the suite should still pin the exact `fields()` output for equal levels and the start request for the alternate executable. It should keep one refusal per invalid field with its focus, the INI-length refusal, and the exact bytes at 19048 and 19060 for the é-name play. The related window and model tests are being trimmed in the same spirit, so I'll keep the naming consistent with those.